Practice databases are now created locked with a password, and this program's practice fixture still creates and opens its database the old way. It needs to create a locked practice and open it, so the existing queries keep running against it.

Today the `Practice` constructor calls `Schema::createDatabase(dir.path())`. It then sets the connection string from `BuildConnectionString(dir.path())`, sets the command timeout to 0 and opens. `createDatabase` now takes a password, so the one-argument call stops compiling. A file created that way is locked, and the connection probably cannot use data.mdb until it is unlocked for this process. I pass `Schema::FirstPassword` as the password, the same one the other fixtures use. Straight after creation I call `PracticeFile::unlock` on data.mdb, resolved with `QDir(dir.path()).absoluteFilePath`. Everything from the connection string onward stays as it is.

The shared test helper builds one template practice and copies it, so the key work is done once. I could do the same here, but this fixture is self-contained, so I keep to the create-then-unlock pattern the other fixtures use. That costs one key derivation each time a `Practice` is constructed, which should be acceptable here but is worth watching. The file also needs includes for `data/practicefile.h` and `QDir`. The check is that the fixture still opens its connection and the program's existing queries run against the unlocked file as before.